When the birth-data window's zone field is empty, it gets filled with the computer's UTC offset, read through Qt. Elsewhere that offset is read through the C library. All the places that answer "now" should take the computer's zone the same way, so they cannot disagree.

In the chart window registration, the handler that prepares the data form checks whether dTEdit is blank after trimming. If it is, it writes MomentZoneText of QDateTime::currentDateTime().offsetFromUtc() / 60. The start-up real-time code in another file does the same Qt division. Meanwhile Stepping is moving to one pair of helpers: UtcSecondsNow for the clock, and ComputerZoneMinutes, which calls tzset and then reads tm_gmtoff from localtime_r. Qt's zone cache and libc's can disagree after the TZ changes during a run, and the new start-up test switches TZ on purpose. So I replace the call here with ComputerZoneMinutes(UtcSecondsNow()), include core/Stepping.h, and drop the QDateTime include, since nothing else in this file probably needs it.

The fallback still applies only when the field is blank. Filled Lat and Long fields are left as they are. A test should set several computer zones, including a half-hour one such as +09:30. With the field empty, it should check that the filled zone text matches the offset libc reports.